With hot tracking enabled in the settings, the film tree is meant to show the node under the mouse in blue and underlined, but the underline never appears. The style sheet used for it also routes all of the tree's drawing through the sheet's style. The hover look should work fully and not disturb the rest of the tree's painting.

Today `applyTreeLook` takes a plain `QTreeWidget`. It turns on mouse tracking and `WA_Hover` on the widget, then sets a style sheet rule `QTreeView::item:hover { color: #0000ff; text-decoration: underline; }`. Item views ignore the text-decoration part, so there is no underline. A sheet on the tree also sends the tree's whole drawing, and its children's, through the sheet's style. Hover is only set on the widget and not on the viewport, which is where the view actually follows the mouse.

I'll make the view own the look. A private `HotTrackDelegate`, installed in the constructor, overrides `initStyleOption`. When hot tracking is on and the state has `State_MouseOver`, it sets the text palette roles to blue and underlines the font. The header gets `setHotTracking` and `hotTracking()` backed by `m_hotTracking`. The setter toggles mouse tracking, sets `WA_Hover` on both the widget and the viewport, and repaints the viewport. `applyTreeLook` then takes the `FilmTreeView` and calls the setter in place of the mouse tracking, hover and sheet lines, so the style sheet goes away.

A test should pin down three things. The hovered film shows blue pixels and a long blue run in its lower half, which is the underline. Moving the mouse away leaves no blue. Turning the option off in the configuration dialog stops both the tracking and the blue.